Early disk writeback for large outputs can only be switched on by passing a finished line writer into the rewriter's static helper. Other writers, such as the change report, need the same behaviour without being tied to that setup. The writeback logic should be something any writer can reuse.

Today DxfRewriter::startWritebackEarly takes a DxfLineWriter and a QSaveFile. On Linux it reads the file handle and installs a write hook on the writer. That hook calls sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 8 MiB have piled up since the last start. On other systems it does nothing. The trouble is that the helper installs the hook itself. A caller that builds its output some other way has to construct a DxfLineWriter just to receive the hook. The change report probably moves to writing rows through a different device, so this will no longer work for it.

I plan to make the helper return the hook as a std::function<void(qint64)> and let each caller install it where it fits. In the rewriter that means calling writer.setWriteHook(writebackHook(*saveFile)). The hook comes back empty in two cases: when the handle is negative, and on systems other than Linux. So I still need to confirm that setWriteHook, and any other place that stores the hook, treats an empty function as "no hook" and never calls it.

The change report also needs updating, because it currently calls startWritebackEarly directly. A test should check three things. On Linux, a valid handle gives a non-empty hook. A closed file gives an empty one. And running an empty hook through the writer does no harm.